Code outside the screensaver settings page needs to know where the working tree holds the copy of the user's screensaver picture folder, much as the language section can now report the folders it fills. Today that location is private to the page, so other code cannot find it.

The screensaver page already works out where the working-tree copy of the user's picture folder lives. It does this in `copyPath()`, a private const helper that sits beside `typedFolderRefusal` and the combo-box helpers. Other code probably needs the same path, for example to gather the folders a section contributes, as `LanguageInputSection::packageFolders()` now does. I could rebuild the path elsewhere, but that copies the rule and lets the two drift apart. A friend declaration would tie an outside class to the page's internals. Moving the existing declaration into the public section, with a comment saying what the path means, keeps a single source of truth. It also changes no behaviour, because the function is const and already exists.

One caveat is that callers only have a page if the editor was built. The new `builtEditor()` accessor on the setting base class returns `m_editor`, which can be null. Whoever calls `copyPath()` still needs a look to make sure it handles the case where no page exists. A test should pin down that the public path is the same folder the page actually copies browsed pictures into.